The terminal simulator can only answer the cash register by running a script. It cannot play back a line capture it already recorded. We want the simulator to be able to send a recorded session's bytes to the cash register again, at a chosen speed, through the same line it normally opens. That would let a field problem be reproduced without the real terminal. A capture that cannot be read should be reported clearly, and the simulator should stop before it opens the line.

Right now main parses the options, loads the script, opens the line, prints ready and hands everything to simulator::Terminal, which runs the script. The capture reader, vantelo::readCapture, returns CaptureRead with either chunks or an error. I read the file before the line is opened. That way a bad path or a foreign pcapng file exits with status 2, and stderr gets a message in the same shape as the other option errors, built with concert_json::printable on both the path and the error. It also means no link gets created and then has to be torn down. The chunks move into a vector that stays alive until main returns.

Once printReady is done I branch. When options.replay is set, runReplay takes the chunks, options.replaySpeed and the line. Otherwise the Terminal runs as before. I keep the replay inside the existing try block so that Stopped and LineError are handled the same way and the line's destructor still removes the link. Capture to file and setCapture are not touched, so a replay can be recorded in turn. The script is probably still loaded even when it isn't used; whether the two options may be given together still needs a look in options. Tests should check that an unreadable or foreign capture exits with status 2 before the line exists, and that the chunks are replayed in file order.